The report list is moving away from handing out its rows and cells as stored objects: cell text now comes back as a non-owning view, and shown cells come back by value. The ordering test helpers no longer build against that, and they need to keep checking the same shown texts and cost sort order.

The `shown` helper collects `order.shownCell(r, column).text` into `Texts` with `push_back`. `Texts` is probably a vector of `std::string`, and `text` is now a `std::string_view`. The view does not convert implicitly, so I switch to `emplace_back`, which uses the explicit `std::string` constructor. `shownCell` now returns a temporary `ReportCell`. That is fine here because the text is copied into the new string within the same full expression. The shared helpers like `columnTexts` need the same change.

`byCost` calls `c_str()` on `list.text(a, 4)`. A view has no `c_str()` and need not be null-terminated. So I copy each side into a `std::string` before calling `std::atof`. I considered `std::from_chars`, but it does not skip leading whitespace the way `atof` does. That could change how some cells compare, so I keep `atof`.

The tests should still pin down that group-naming cells appear only on the first shown row of a run, and that sorting by the cost column orders rows by numeric amount.